The replay upscaler picks a compute dispatch size for every pass, but no test checks those grid sizes. A wrong divisor or a dropped round-up would go unnoticed until the output looks wrong on real hardware. I want a test that fixes the dispatch size of a sample of passes, from "spd" through "rcas" and "pass0_post", at a 1280x720 render size and a 1920x1080 output size. Each size should follow from the pass's name and level.

The existing tests cover the public helpers, such as PostPassExtent and HalfOf, but the per-pass dispatch computation lives inside the upscaler's implementation. To test it directly, I need to reach the Impl state through an internal header and an accessor on Upscaler. Those probably have to be exposed in the other files that change with this one. Going through Impl lets me set tierWidth and a pass's local workgroup size by hand, so the expected numbers do not depend on whatever the loaded folder happens to contain. I also call DispatchOf with a plain Frame instead of running a full replay.

The cases need to pin down the rounding. spd divides the render size by 64, so 720 has to give 12, not 11. prepass and rcas divide the output by 16, so 1080 has to give 68. postpass divides by 32, giving 60 by 34. Two intermediate passes check the level scaling: pass3 at level 2 should be 8 by 270, and pass8 at level 3 should be 4 by 135. For pass0_post, I set passes[2].local[0] to 64 and express the expected x as (PostPassExtent(1, 1920, 1080, 1920) + 64) / 64 with a y of 1. That ties the check to the shared extent helper instead of a hard-coded constant. I stream the index into each failure message so a failing case names its pass.